The spell, school and animal companion pages complain about missing controls when nothing is actually wrong. A page gets copied whenever an empty registered instance is duplicated. That copy looks for its controls, finds none, and writes "layout lacks this control" lines to the log. This drowns out the real reports, which come when a page loads a layout that truly lacks a control or holds the wrong kind there. I want those reports to appear only when a page loads its layout, and never when a page is merely copied.

Each of the three panels, Vel_UISpell, Vel_UISchool and Vel_UIAnimal, has a BindChildren that looks up every child control by id through Part::Find<T>. Find calls FindDescendant and dynamic_casts the result to T. If that yields null, it unconditionally calls LogUnusable. BindChildren runs from two places: from Load after Vel_UIPanel::Load succeeds, and from the copy constructor, so a copy's pointers refer to its own children rather than the source's. The school and animal pages also check that each tray's holder is the expected item kind, and they call LogUnusable when it is not.

The noise comes from the copy path. The registry probably keeps an empty instance of each page and copies it, and an empty page has no descendants. Every Find in a copy of it then fails and logs one line. For the spell page that is a line per per-day cell, per tab, per combo and per list. None of these lines means anything, because no layout was ever read. The Load path is where a missing or mistyped control is a genuine layout problem worth reporting.

My plan is to give Find a bool parameter that decides whether a miss is logged. BindChildren takes the same flag and passes it straight through. Load calls BindChildren(true) and the copy constructors call BindChildren(false). I considered skipping the binding in the copy constructor entirely. That would not work: a copy of a loaded page must still rebind, or its pointers would alias the source's children. Vel_UISpell's copy constructor also depends on classList and knownClassList being bound before it picks currentList. I also considered checking inside Find whether the page has any children at all. That would hide a real problem in a layout that loads empty, and it guesses at intent the caller already knows. An explicit flag keeps the decision at the one place that knows whether a layout was just read.

The holder checks in the school and animal BindChildren need the same treatment. They must be gated on the flag as well, or a copy whose tray was found but whose holder was not copied would still log. The declarations in each class header change to BindChildren(bool log), and each gets a short note that logging happens only when asked, at load. The comment on Find should say that a null return is logged only on request, and why a copy stays quiet. Any other caller of Part::Find outside these three pages also needs the new argument. I still need to search for those and decide, case by case, whether each runs at load.

One edge case is a copy of a page whose layout really lacks a control. That copy now stays quiet, which is acceptable, because the original reported the miss when it loaded. The returned pointer stays null either way, so the code that already null-checks these members keeps working. In the spell copy constructor the currentList comparison is unchanged, and it still runs after binding.

For tests, the existing PagesWhoseLayoutLacksTheirControlsOpenAndSaySo check must keep passing, since loading still logs each missing control. A useful addition would copy an empty page, or open pages from the registry, and assert that the log gains no LogUnusable lines from the copying. I would also exercise the pages' drop-downs through the copied instances, to confirm that binding still works when logging is off.